The virtual display only counts presents. It does not record which area each frame presented, so tests cannot check that a canvas flip reports the whole frame to the device. Record the last presented area, and make the surface layout test verify that every adapted layout presents the full screen.

Today the virtual device's Present ignores its Rect and only bumps the presents counter through Count. The test for every adapted layout can confirm that Flip returns 1 and that display memory is intact. It cannot tell whether the back-end told the device it presented the whole frame or only part of it. To catch that, Present needs to keep the area as well. It takes the settings lock itself, increments presents, and stores left, top, right and bottom in VirtualDeviceStats. GetVirtualDisplayStats then exposes these as a tagRECT called presented.

In the layout test I read presents just before Flip and take the stats again afterwards. I expect exactly one more present, with the rect at (0, 0, config.width, config.height). The comment says both back-ends do this, so one expectation covers every layout that is accepted. Comparing against the captured count rather than an absolute value keeps the check independent of earlier frames in the loop.